The code-length-code writer works out the same thing in two places. WriteItems and the refinement loop in WriteWithPrevious each count symbol frequencies over a list of LengthCodeItem and build the length code from those counts, as two matching copies. If one copy changes and the other does not, the cost estimate and the actual output drift apart without anyone noticing. Both places should rely on one shared description of which length code fits a given item list. The output must stay bit-for-bit the same.

Right now WriteItems fills a frequencies vector of kCodeLengthSymbols counters by counting item.symbol over the items. It then calls BuildCodeLengths with kMaxCodeLength and derives canonical codes from the result. WriteWithPrevious runs two refinement rounds, and each round repeats that counting and BuildCodeLengths call word for word. It uses the result to price each symbol, and a symbol with length zero is charged 15 bits. The duplication matters because the refinement only makes sense if the lengths it prices against are the ones WriteItems will later emit. If someone changes one copy, say a different length limit or a tweak to the frequencies, that match breaks without any error.

I'll pull the counting and the BuildCodeLengths call into a small helper inside the file, LengthCodeFor, which takes the item list and returns the code lengths. WriteItems and the loop will both call it. I considered a helper that also returns the canonical codes, but the loop only needs the lengths, so this smaller split fits both callers. Nothing else in either caller changes: the 15-bit fallback for absent symbols stays in the loop, and BuildCanonicalCodes stays in WriteItems. Behaviour should be identical. A test should check that encoding a few tables, including ones where a code-length symbol never appears, gives exactly the same bits and bit counts as before. It should also check that the bit count WriteItems returns with a null writer matches what it actually writes.